The current check selection (folio, comanda and partida) is kept in shared fields on the data module, `dm_.folio`, `dm_.comanda` and `dm_.partida`. Every screen and command writes to these fields, so the state of the accounts list is spread across unrelated code and is hard to follow. The selection should instead belong to the accounts list itself. There is also a visible bug: after a whole check is cancelled, the list still tries to find that check's row when it refreshes. Once cancelled, the check should no longer be selected.

Right now the cancel commands (aCtaCancelar, producto, aCtaCambiar) write the chosen folio, and for products also comanda and partida, into `dm_`. The accounts screen reads them back in muestra and restauraSeleccion to put the cursor on the same row after lista_.refresca(). Because the list is the only real consumer, the selection should live on the list as `lista_.seleccion`. The data module should not hold it as global state that the print, payment, table and capture commands all write to. In this file I swap every `dm_.folio`, `dm_.comanda` and `dm_.partida` write for the matching `lista_.seleccion` field. The bitacora calls and the services still take `dm_`, as they did.

The cancellation case needs extra handling. After dialogoCta_ runs, and cancela() if the logic was not finished, a check for which logica.cancelada() is true has left the list. If seleccion.folio still holds its number, muestra calls restauraSeleccion for a folio that is gone. So I reset the folio to 0 when the check was cancelled. I keep it when the dialog was only closed, because then the row still exists and should be re-selected. The payment commands already clear the folio after paying, so this matches them.

The other files have to move the same way: printing, table, payment, the Cuentas screen, and Captura::dejaSeleccion. Captura probably should not reach into the list directly, and a callback such as alTerminar fits better. A test should check that after a full cancellation the selected folio is 0, and that after an aborted dialog it still points at the original check.